This capture header doesn't follow the project's formatting conventions. Its standard library includes come after the project headers, and the comment above DrawingState has a line that is too long for the line limit. It should be brought into line so the formatter and style checks pass cleanly.

The header includes offscreen_context.hpp, render_target.hpp and the two tavolune scene headers first, and only then <cstdint> and <vector>. The convention here is probably standard headers first, then project headers, with a blank line between the groups. The comment describing DrawingState has its first line running past the column limit, because it wraps after "the viewport". This is purely a layout fix. Moving the standard includes above the project group keeps the same set of headers, so nothing the header depends on changes.

For the comment, I re-wrap it so "viewport" starts the second line. The wording stays the same. I could reflow other comments too, but only this one is over the limit, so I leave the rest alone. The other capture files may need the same treatment, and they still need a look. Nothing behavioural changes, so there is nothing to test beyond a clean compile and the formatter reporting no differences.